Every bundle built in a transaction queries the session-stitching token feature flag, even bundles that carry no enhanced user id. Because that flag lookup crosses queues, it adds needless cross-queue work to each build. Only bundles that actually carry a token should trigger the lookup.

In buildInTransaction, after addBundleMetadataIntoBundle, the code clears the kEnhancedUserId field on the bundle whenever the session-stitching token feature is off or the user has denied. The condition checks config_->sessionStitchingTokenFeatureEnabled() first, so it runs on every build. Clearing a field that is already absent does nothing, so for bundles without a token the lookup is wasted. The lookup goes across queues, which makes that waste costly on a hot path. My plan is to gate the whole check on NANOHasField(bundle, Bundle::kEnhancedUserId) and to test denied before the flag. Short-circuit evaluation then skips the cross-queue call when there is no token or when denied already forces the clear. The result does not change: a token is still removed when denied or when the feature is off, and kept only when the feature is on and not denied.

Tests should cover four cases. A bundle with no token must never query the flag. A denied bundle with a token must be cleared without a query. A token with the feature off must be cleared. A token with the feature on and not denied must survive into the encoded bytes.